The LVS comparison has trouble with highly symmetric circuits and with large ones. Colour refinement cannot tell apart circuits that look the same locally everywhere, such as a ring of six inverters and two rings of three. The comparison must still reject those pairs, and it must correctly accept a shuffled, renamed copy of a ring, a very long ring, or many identical small rings. When it reports a match, the net map it returns must really carry every reference device onto its own layout device. Large netlists should also compare quickly, since the timing is measured against netgen's.

Right now `Matcher::refine` colours both sides with a hash. For each vertex it mixes the terminal class with each neighbour's colour, sorts the results, and folds them into one 64-bit value with `mix`. It then takes new colours from a table shared by both sides. It repeats until the number of distinct colours stops growing. Every round sweeps every vertex of both graphs. A long chain needs many rounds before the colours settle, so the total cost grows badly with size. It also depends on 64-bit hashes never colliding.

Symmetry is the deeper problem. In a ring of inverters every net and every transistor looks like every other, so refinement ends with one colour per kind. A ring of 6 and two rings of 3 end up with exactly the same colour classes, and so do 50+50 against 100. Refinement alone cannot decide these cases. The matcher has to pair a vertex on one side with a candidate on the other, refine again, and check that the guess leads to a consistent pairing. It must back off when the guess fails. The verdict has to come out false for the mismatched ring sets and true for forty separate rings of 3, where many guesses are equally valid.

For speed I am replacing the hashing loop with partition refinement over one union graph, with the layout vertices first. A class splits by how many neighbours each member has in a splitter class, counted per terminal kind (0..2). Only the smaller pieces are queued again as splitters, which gives O(m log n) instead of a full sweep per step. It also removes the collision risk, because classes are split by exact counts rather than hashes. The starting partition is the present colours, found by sorting vertices on `colourOf`. Starting from colours instead of a single class keeps device kinds and widths apart from the outset. The same machinery should make each guess cheap to refine after it is placed.

The tests I am adding need care. A plain `match == true` says nothing about whether the returned `netMap` is meaningful, so I am writing a checker. For each reference device it maps the gate and both channel nets through the map. It then looks for an unused layout device of the same kind with that gate and the two channel nets in either order, since source and drain are interchangeable. Negative net indices map to an empty name. Each layout device may be used only once, so two reference devices cannot claim the same image.

There are two test groups. The first covers ring cases: self-match of a ring of 7, a ring of 301, 6 against 3+3, 50+50 against 100, and 40×3 against 40×3. The reference is shuffled and named differently, so nothing can match by position or name. The second covers thirty seeded random circuits with a few gate nets, random channel nets, p/n kinds and widths of 1 to 3 µm. The copy is shuffled, and for odd shuffle values the drain and source are swapped. Each copy must match and the map must check out. Random circuits will probably include self-loops and devices that sit in parallel, which stresses the rule that each layout device is used once.

Separately, I am adding a benchmark that times reading both SPICE texts as well as comparing them. Netgen's reported time includes parsing, so this makes the comparison fair. `load` therefore has to keep the file text around as well as the parsed netlist.